The virtual KMS card always behaves as a fully populated display on /dev/dri/card0. That is narrower than what programs meet on real boards. A render-only driver such as vgem, v3d or panfrost often takes card0, and the display controller becomes card1, sometimes only some time after boot. A DSI panel's connector can be registered only after the display driver and announced by a hot-plug. A kernel without fbdev emulation leaves every CRTC off with nothing bound. Tests and preload users need to reproduce each of these situations so that code which picks a card, waits for it, or starts from a dark board can be checked.

Today the topology describes one card, and the interposer answers "/dev/dri/card0" with it. Every connector in connector_def exists from build time. assign_ids hands each one an object id in creation order and attaches an EDID read at init to those whose EDID is read at init. GETRESOURCES lists all of them. The presets light the CRTCs the way fbdev or the topology does. None of this can express a card1 display behind a render-only card0, a connector that shows up later, or a board left dark. Programs that enumerate cards by trying card0, or that give up when card0 lacks modesetting, can't be tested against the situations that break them.

For the late connector I'm adding a `late` flag to connector_def rather than a separate list of pending connectors. It keeps the connector's index stable, so sim::set_connected(i, true) can add it with no new API. The documented behaviour follows the kernel. exynos_dsi_host_attach() calls drm_connector_init() and drm_connector_register(), so the connector takes the lowest free object id, as drm_mode_object_add() does, and gets its type's next number. A later disconnect only disconnects it and does not remove it. Until it is added, `connected` and bound_encoder are ignored, its state has no best encoder, and GETRESOURCES must leave it out. In the builder I'll split the per-connector registration into a register_connector that both assign_ids and set_connected use. The type number has to be computed at add time from the highest number among connectors of the same type. An at_probe EDID must also be skipped for connectors not yet added, otherwise the blob ids shift.

For the second card I'm adding render_card0 and display_card_delay_ms to the topology instead of modelling several full cards. A second card would bring a whole device model when all that's needed is a stub that answers like a 6.1 vgem. VERSION names vgem. GET_CAP answers only the caps a driver without DRIVER_MODESET answers, such as TIMESTAMP_MONOTONIC, while DUMB_BUFFER gets EOPNOTSUPP. SET_CLIENT_CAP, GETRESOURCES and the other mode-object requests get EOPNOTSUPP. Its requests are not recorded, and live().files counts only descriptors of the display card, so I'm rewording that comment. Without render_card0, card1 must be ENOENT. With a delay, card1 stays ENOENT until the delay has passed since install(), or in the preload library since the first open of either card. For preload users that watch /dev/dri, the control configuration also gains render_card0 and display_card_delay_ms keys, plus a placeholder file when the directory is writable.

The dark board gets a preset transformer, without_console(topology). It is a function rather than a flag because it composes with any preset. It clears fbdev and fbdev_picks_crtcs, sets every CRTC inactive, unbinds every connector's encoder and detaches every encoder's CRTC. That matches what the reset helpers leave, which GETCONNECTOR and GETENCODER report as 0. The config file exposes it as `console 0`. Settings there now override the preset as a whole, not just its driver settings.

Edge cases: opening card1 during the delay window must fail with ENOENT and nothing else. A late connector added after another connector of the same type was added must not reuse that type's number. Adding a late connector must not disturb the ids of objects that already exist.

Tests should pin down several things. card0 with render_card0 reports vgem, refuses atomic and universal planes, and records nothing. card1 reports the display's driver and its connectors. card1 without render_card0 is ENOENT. The delayed card1 appears no earlier than its delay. A late connector is absent from GETRESOURCES until it is connected, then present with a fresh id. without_console reports no encoder and no CRTC anywhere.